When an update is stopped partway (the process is killed, the machine loses power, or a step fails in a way the rollback cannot finish), the install can be left half old and half new. Stray temporary or backup files can remain, and nothing on the next start puts things right. Extraction should leave the install wholly in the old state or wholly in the new one, even after an interruption. A later start should finish or undo the update. Any entry the update cannot write should be known and reported to the player before anything on disk is touched.

Today ExtractArchive checks every name with IsSafeEntryName and then walks the archive once through StageAllEntries. For each entry, StageEntry either makes directories on the way, when the name ends in '/', or calls StageFileEntry. That converts the name, creates the needed folders, and writes a staged file through CreateStagedFile into a StagedUpdate held only in memory. After zip_close, CommitStagedUpdate swaps the files in, RollBackStagedUpdate undoes them on failure, and DeleteBackups clears up. Every piece of undo information lives in that in-memory object. If the process dies during staging or during the swap, the record of which files were replaced, which temps exist and which folders were made is gone, and nothing later can repair the install.

My fix is to settle where everything goes before writing anything, and to write that down durably. A new install layer (install_plan, journal, staged_update) takes over from the old archive staging. PlanEntries walks the archive once, works out each entry's target with EntryTarget, and adds directories and files to an InstallPlan. PlanFile can refuse a file. I expect that covers two entries landing on one target in the install's normal form, but I still need to read PlanFile to be sure. A refusal goes to the player through the existing ReportWriteFailure before the disk is touched. Only after planning does BeginJournal write the plan, so every file the update may touch is named before the first write.

I could have kept StagedUpdate and appended to a log as I went. That would leave a window where a temp or a made directory exists but is not yet recorded, which is exactly the state I cannot recover from. Planning first closes that window, and it also lets me make all the folders at once with MakePlannedDirectories. Progress then becomes a phase (Staging, Moving, Moved) recorded with RecordPhase. SettleUpdate plus the phase decides the direction. Failing in Staging or Moving rolls back, and reaching Moved rolls forward. SettleAndCloseJournal deletes the journal only when settling succeeds. Otherwise it logs that the journal is kept and leaves the work to the next start.

There are some edge cases. If RecordPhase(Moving) fails, I settle as Staging, because nothing has been moved yet. If RecordPhase(Moved) fails after a successful MoveIntoPlace, I still settle as Moved so the kept files get removed. Directory detection changes through MakesDirectory and IsDirectoryEntry: a name ending in '\' with no data counts as a folder, and "./" gives an empty target. HasOnlySafeNames switches to EntryTarget, so invalid UTF-8 and file entries that name no file are rejected up front. On a zip_close failure I now reset the archive handle before settling, as the staging-failure path already does. StageFile re-stats the entry by its planned index and logs the planned name, which keeps the log text unchanged.

Other parts have to follow. entry_name.h drops IsSafeEntryName for IsDirectoryEntry and EntryTarget. The journal needs a reader that treats its contents as untrusted input: a header, a checksum over the plan, token and name checks, and a size cap. Startup probably has to call RecoverInterruptedUpdate before anything else, and I need to check where that call goes.

Tests should pin down the journal as input. A real journal written for this install, cut at any byte, is either recovered whole or left alone. A hand-made journal with a correct checksum that names paths outside the folder, files the update could not have made, or another update's temp must never lead recovery to touch those. Beyond that, the interrupted-update tests should show the install ends entirely old or entirely new, with no temporary file left behind.